The XML walk appends rows to the rows list one leaf at a time, and each call redoes the same work on every row: it checks magic, checks whether both lists use an arena, and compares the arenas. On large documents this per-row overhead adds up. Appending rows should cost only the copies, and the resulting rows must stay exactly as they are today.

Today Walk calls rows.AppendRowTaking(current, mark, slab) for each leaf. Each call checks source's magic, tests UsesArena on both class_recs, compares &source with this, and compares the two ItemsArena. Within one walk the answers never change, because rows and current are the same lists every time. I will add a nested RowAppender that takes both lists once and works out the common arena (null when there is none) in its constructor. Append then falls back to AppendRowTaking when there is no common arena. Otherwise it runs a tight inline path. That path allocates all slots for the row's copies plus an optional marker in one piece, memcpys same-arena items with their header, sends other items through CopyIntoArena, and moves the leaf's own items over. I write through a local out pointer rather than storing into the list each time. Walk must build one appender next to its slab, and SlotItem becomes unused.

Edge cases: an empty source returns false. A first_taken past the end is clamped, so it takes nothing. A source that already ends in a row marker gets no second marker. The test should run shared-arena, separate-arena and no-arena pairs and compare the printed rows with those AppendRowTaking produces. It should also check that current keeps the values above the leaf.